The demo build always reads its simulated-device configuration from the file beside the executable, and its window does too. Users want to name a different configuration file on the command line, so the demo can run other setups. The application version should also be reported.

Right now the demo's main builds the DemoControlWindow from SimConfig::read(SimConfig::besideExecutable()) and creates a plain MainWindow, which loads its own config from configPathBesideExecutable(). Nothing in the command line reaches either one. The real-device main is getting the same treatment. There, MainWindow will take a WindowOptions parsed from QApplication::arguments() and use its configPath when that path is non-empty. The demo must pass the same options. Otherwise the window and the simulated device could read different files, and the simulator would answer with a description the window doesn't use.

So I set the application version from TOLVEX_VERSION_TEXT first, since a --version style option probably depends on it. Then I parse WindowOptions once and feed one path to both consumers. An empty configPath falls back to besideExecutable(), which keeps today's behaviour when no option is given. A test should check that a given path reaches both SimConfig::read and the window, and that the fallback still works when none is given.